Each frame the renderer runs every sounding voice's control work one voice at a time: control step, first-frame random draws, LFOs, then modulation routes. Because each voice's LFOs and routes sit between other voices' steps, they cannot be handled for all voices together, and this per-frame work is costly with many voices. When LFO wave tables are in use, the renderer should compute the LFOs and routes for all sounding voices as a group. Audio must stay bit-identical, including every random draw and voices that end during the frame.

Right now renderVoices loops over NUM_VOICES and calls runVoice for each voice whose voiceOn flag is set. runVoice does the whole job for one voice in order: the control step when the frame counter's CONTROL_STEP_MASK bits are all zero, the first-frame humanize factors drawn from engine.randSeed, setVoiceLFOS, and then the routes through mod.applySteadyVoiceRoutes(v), falling back to applyVoiceRoutes(v). Since each voice finishes before the next begins, I can't do the LFO or route work across voices in one go.

Each voice's steps touch only its own rows and state. The current voice also writes global sources, but nothing in these steps reads them. So I can split the loop into passes without changing any results, as long as two orderings hold. The first is the order inside each voice: control step, then draws, then LFOs, then routes. The second is the order of the random draws. The two engine.randSeed uniforms must still be drawn voice by voice in the first pass, and the LFO pass has to use its own seeds in voice order. I'll add a helper that runs three passes and call it from renderVoices in place of the per-voice loop. When movement.lfoWaveTables is off it keeps the existing runVoice loop, so that path doesn't change.

Voices that end during the frame are the tricky case. If the envelope step inside the control step turns a voice off, that voice must skip its draws and drop out of the LFO and route passes. I'll build the sounding mask after the first pass so it matches what runVoice would have done. The mask is a uint32, which assumes NUM_VOICES is at most 32, and it's worth checking that. Routes then become a bitmask call. The steady-route path takes the whole mask and returns the voices that still need a full applyVoiceRoutes, and I walk those lowest bit first using countr_zero, which needs the bit header.

Outside this function I need three more pieces. The first is a declaration for the helper. The second is a mask overload of applySteadyVoiceRoutes in the modulation code. The third is a runVoiceLFOs that does what setVoiceLFOS does for all sounding voices at once. The control step also has to be callable on its own, probably as runVoiceControlStep. A test should render with the same seeds through the old per-voice path and the new one, with wave tables on, and compare the output sample for sample. It should include voices that start in the block, voices ended by the envelope on a control-step frame, and a mix of voices on steady and full routes.